Three start-up and shutdown behaviours of the program are wrong. When the size of a written file passes the user's file-size limit, the process is killed in the middle of the write instead of reporting the failure. When no display is available, the toolkit prints its own noisy output and aborts, when it should give a single clear line and exit with status 1. And asking for a window picture on the command line can leave the program running after the picture is taken, because the exit comes too early during start-up.

Today main parses the command line, returns early for help, version or mistakes, and then builds QApplication directly on the stack. Nothing handles SIGXFSZ, so under a ulimit -f the default action kills the process partway through a file. I ignore the signal at the very top of main. The write then fails with EFBIG, and the code that writes files can report that like any other error. Whether every write path really checks and reports its result probably still needs a look.

When there is no display, the QApplication constructor is where the toolkit complains and aborts. To control that I need the constructor to run while our own message handler is in place. Holding the application in a std::optional lets me emplace it inside a scope that holds the toolkit's messages, so the handler is active only during construction. The no-display failure then becomes one line and status 1. That holding type lives in the ToolkitMessages header, which I add alongside. Everything after construction still uses the static QApplication calls, so the optional needs no dereferencing.

scheduleWindowPicture is currently called before Form_Load. Form_Load pumps events, so the picture can fire inside start-up. Its exit then has no event loop to end, and exec starts afterwards and runs on. I move the scheduling after a successful Form_Load, just before exec. The exit-at-design-dialog hook stays where it is. Tests should check three things: a picture run terminates, a run without DISPLAY prints one line and returns 1, and a write over the file-size limit gets reported rather than killing the process.